Typed text in the memo is lost without warning today. Closing the window, opening another file, or filling in a grade's kanji replaces whatever was typed, and nothing asks first. If the program is killed or crashes, unsaved text is gone too. The window should ask whether to save unsaved changes before it closes or replaces the memo, and it should let the user save, discard or cancel. It should also keep a copy of unsaved work while the user types, and offer it back at the next start after a window ended without saving.

Right now closeEvent only stores the settings, hides the line editor and closes. openFile goes straight to TextFileCommands::open. openTextFile asks for a path and opens it. fillGradeKanji sets the grade document over the memo. saveTextFile runs the save dialog inside guarded and returns nothing. None of these looks at whether the memo holds typed text, and nothing records the text anywhere outside the memo. So any of these commands silently throws away work.

I will judge "unsaved" from the QTextDocument's modified flag, but only count it when the document is also not empty. An empty memo has nothing worth asking about. That check becomes unsavedChanges. Around it I build mayReplaceText, which returns true unasked when nothing is unsaved. Otherwise it calls m_dialogs.askToSave, with Save, Discard and Cancel as answers. Save has to actually save, so saveTextFile's body moves into a saveText that returns false when the save dialog comes back with no path. A cancelled save dialog then stops the close or replace just as Cancel does. After a real save, open or grade fill I clear the modified flag in markSaved. The grade kanji are produced by a click, so there is nothing typed in them to protect.

The public openFile keeps its name and now asks first. The actual loading moves to a loadFile that does not ask, because openTextFile asks before the file dialog appears. It should not ask a second time after the user picks a path. Asking before the dialog also means a cancelled question never shows a file picker. In closeEvent I run mayReplaceText under guarded, so an exception counts as not closing. If the user stops, I ignore the event. Otherwise I stop m_changeTimer, so no pending change writes recovery after the decision, and I remove the recovery file before storing settings.

For crashes I add a RecoveryFile member next to the settings file, as recovery.txt in the same directory as settings.path(). I prefer that to some global temp location because the settings path is already per-install and tests redirect it to a temporary home. Writing happens in drawChange, which already runs after the typing pause of ChangePauseMs. keepRecovery writes the document bytes when there are unsaved changes and removes the file otherwise. A document whose text does not fit its encoding is switched to UTF-8 with a BOM first, so nothing is lost in the bytes. A write failure becomes a status message, not a dialog, so it does not interrupt typing.

At construction, once the line editor exists, offerRecovery reads what was left behind. If the user declines through askToRecover, the file is removed. If they accept, the bytes go back into the memo through TextDocument::fromBytes. The text stays modified on purpose, so closing asks again. The header's comment on openFile needs to mention the question, and the Dialogs interface and the fake dialogs need askToSave and askToRecover; I still need to check those.

Tests should cover close, open and grade kanji, each crossed with save, discard and cancel. Each should check that exactly one question is asked and whether the memo was replaced or the window closed. The saved file should exist only on Save, and an empty save name must stop the command. A freshly opened file should be replaced with no question. A separate test should leave a window unclosed with typed text, build a new one on the same settings home, and check that the recovery file is offered back.